The host's game-long luck check misses a cheater who claims many battle ends that are each only a little luckier than honest dice. One example is a general who takes garrison after garrison of one or two armies and never loses an army. Fisher's combination of per-battle tail chances lets such a run through, because no single end is rare enough to move it. The host should refuse these runs too, once honest dice would give them less than once in a billion. The check must stay sound however a general picks his battles or when he stops them.

Today ClaimedBattleLuck turns an XJ4_SUCC or XJ4_WITH notice into one number: the log tail chance of that battle's end from BattleLuckLogChance. LuckOverTheGameBroken checks CombinedLogChance over Claims+1 with that number folded in, and AddBattleLuck then commits it. Fisher's combination works well when a few ends are very lucky. But a conquest of two defenders at no cost has a tail chance of about one in five, and thirteen of them in a row never push the combined chance near 1e-9. The luck is spread over many small wins, so the per-battle summary throws away what would reveal it.

The header now has a sequential test: for each of the LuckFactors, AddBattleToLuckRatios adds the log likelihood ratio of the battle's rounds under tilted odds. LuckRunLogChance turns the mean ratio into a chance bound by Ville's inequality. That bound holds whatever stopping rule the attacker uses, which matters because the attacker chooses when to break off. To feed it, this file has to hand back the whole battle, not just a log chance. So ClaimedBattleOf returns the ClaimedBattle itself, and its struct definition has to move out of this file into a header the host can include. A new WithBattle returns an updated copy of BattleLuck: Claims, Luck and Ratios all grow, and LeastLogChance is refreshed. LuckLogChance takes the smaller of the Fisher chance and the run chance, and LuckOverTheGameBroken judges the already-updated luck. I return a copy rather than mutating, so the host can test first and assign `general = after` only if the move is allowed. That keeps the old check-then-commit order without computing the same update twice.

There are edge cases. An invasion, where CountryA equals CountryB, still yields nothing. When p is 0 or 1, the ratio step skips the impossible side, and the single-battle bound already refuses that end. LuckLogChance must be declared before WithBattle uses it, or declared in the header. BattleLuck gains Ratios, which means its header now needs battle_odds.h.

The tests should show two things. First, each ratio averages exactly 1 under honest dice for an attacker who stops as soon as he is ahead or down to one army, across several values of p and army counts. Second, thirteen two-defender conquests at p = 3/7 cross 1e-9 only on the thirteenth, while Fisher stays above 0.1 throughout. The host test for the lucky cheater needs new numbers along a chain of countries to match.